The limit-preview benchmark compares each cost on a 24-megapixel picture with the dark scan, which runs on one thread. Once building a rule's histogram from a whole picture is shared among the processor's cores, its time there would no longer be comparable with that scan. The ratio would mostly reflect the core count, not the counting work. I want the report to keep the histogram time the window actually sees, marked as multi-threaded, and also give the one-thread build time for both rules. That keeps the ratios meaningful across machines, and the gain from extra cores stays visible.

The benchmark times each step with fastestSeconds over a few repetitions and divides everything by the one-thread dark scan. The two histogram lines build a RuleHistogram for the packed and brightness rules through the plain add(rows). That entry point is changing. It will split a large band of rows among up to hardware_concurrency threads, clamped to 1..8, with each share at least kPixelsPerThread pixels. For a 24 MP picture that means several threads on most machines. A "0.3" next to the histogram would then look like a cheaper loop when it is really a loop split across cores. The header comment also promises that only ratios matter, and this would quietly stop being true.

I keep the existing lines as they are, because they are what the window pays. I label the packed line with the number of cores the system reports, so a reader knows it is a parallel figure. Then I add two one-thread measurements, packed and brightness, printed just below as "the same on one thread". These call the three-argument add with threads set to 1. For the counter I pass runnableRuleBinCounters().back().count, the same fastest loop the default path uses, so the only thing that differs is the threading. I run them in fresh histograms inside the timed lambda, the same way the existing measurements do, so allocation and emptying into the bins are counted alike. I considered dropping the default-path measurement and reporting only the one-thread figures, but then the benchmark would no longer say what the preview costs. The opening comment needs to say that the dark scan is one thread and that the histogram is measured both ways. The file also needs the thread header for hardware_concurrency.

The number in the label is only what the system reports. The actual number of shares also depends on the picture size and on the library's cap. So I word it as how the window builds it, not as an exact thread count.

The benchmark checks no results, so correctness belongs in the histogram tests. Those should pin down that every row is counted exactly once for 1, 2, 3 and 8 threads. They should cover both top-down and bottom-up row order, with a negative stride. The picture should be larger than three shares, with a height that does not divide evenly. Both the bins and the total should match a direct per-pixel count, and the default add should give the same result.